When saves keep failing (a read-only Pages folder, a page too large to save), the text typed into the panel lives only in memory. A crash, a kill or a quit without saving loses it for good. Velto should keep such text in a file of its own outside the Pages folder while saves fail. It should name that file once at the next launch. A quit that leaves text unsaved should exit with a failing status.

Right now the AppDelegate owns the store, the panel and the termination logic. Nothing copies text that the store cannot write anywhere. ShellTermination sets a nonzero exit status only when the coordinator's last save failed. I want a keeper object that watches the store and writes its unsaved text into a folder. That folder defaults to "Unsaved Text" in Velto's data folder, and a test can override it through a new Options field. The keeper has to be rebuilt whenever takeLoadedStore swaps the store. I reset it before replacing store_, and I declare it after the store so that it is destroyed first and never outlives the store it refers to.

Termination gets a callback that asks the keeper to write before exit. If text was kept, the exit status becomes 1 even when no save failed. ShellLaunch needs the same folder so that the next launch can announce kept files once, before the unreadable-files notice. A test should pin down several things: kept files appear while saves fail and update as more is typed; a quit that asks nobody exits with status 1; the next launch names the file once; the launch after that names nothing.